Today, PDF reports can spill content outside the area that is meant to hold it. This happens with a very wide company logo, a long keyword, profile address or company address, a profile with many engine variants, or a chart that covers a whole year of months. Text or drawing can land left or right of the header and footer rules, or under the footer rule where only the company block belongs. Words can also overlap or be cut by lines. The wanted outcome is that the basic, graphic and profile reports keep everything between the rules in all of these cases. No variant's overview row or legend entry may be dropped to make room, so printed reports stay readable.

The page tests already check the shared furniture of every PDF page: the rules under the header and above the footer, the logo, the company name and block, the table frame and the embedded fonts. All of them run with ordinary inputs, such as a small logo, short names, one or two engine variants and a month of weekly results. None of them asks whether a report stays inside its frame when the inputs get large. That is where reports go wrong. A 600 x 60 logo leaves no room beside it, a 120-character keyword or unbroken profile URL pushes columns outward, and ten or twelve variants with labels like "Google_Hong Kong_Chinese (Traditional)" crowd a chart legend. Twelve month labels set side by side do the same to a chart's axis.

I want one data-driven test, nothingBeyondTheRules, that builds each of these cases and runs all three exporters on them: doBasicKeywordsExport, doGraphicKeywordsExport and exportProfileToPdf with the average-rank graph turned on. For the graphic report it should also cover a custom 800 x 850 page that combines everything. The cases are the wide logo and the long names, each for every report kind, then 10 and 12 variants, and a year of monthly results for the graphic and profile reports. Each variant gets a distinct colour through setEngineColor, so the legend entries are real and distinct.

The checks live in the fixture header so the other PDF tests can reuse them. One is inkBeyondTheRules. It rasterises the page and flags any non-white pixel within 48 pixels of either side edge, and anything more than 2 pixels below the footer rule that does not sit inside a word of the company block. A block word cut short with an ellipsis still counts, by prefix, so a legitimately truncated long address is not reported. The other two are wordsOverEachOther and wordsAcrossLines. The second finds a word whose box has one row that is black from end to end while another row shows mostly paper, which means a rule or grid line runs through it. Banded text is left alone.

A pixel test was the choice over asserting layout coordinates. The fix probably touches several layout paths: logo scaling, title placement, legend wrapping and axis label spacing. A check on the rendered result stays valid however those are solved. The profile test for a section title beside the logo also needs a new case for the 600 x 60 logo. There the title can no longer fit between the logo and the company name, so it has to move below the header rule, and its expected top becomes a parameter.

One trap is making room by dropping content. So the test also gathers the text of every page and requires each variant to appear, as "#n:" in the basic overview and as its label in the graphic legend. The profile report is exempt from that check, because its legend form differs. A report must also have at least two pages, so the content pages are really inspected.

The chart tests get a recording paint device that captures painted text with its boxes. This probably lets the chart code's label spacing be checked directly on screen. Pages are kept under a tag-derived name for inspection when something fails. While I'm in the file, I reflow one QVERIFY2 message in the rules test to the current formatting; it checks the same thing.